The terminal listener is tied to the server's windowed shell. It lives with the punch screens and raises its own notices, so a terminal service without windows cannot use it to hold the port. It should move into the shared core, with the notices shown by whoever hosts it. Two behaviours also need to be pinned down. Text a terminal sends without a line end should still be punched when that terminal disconnects. A notice queued for a terminal that has already left should be dropped, so the operator is not left clicking through greetings meant for nobody.

Right now the listener tests build a `TerminalListener` from a port alone, from the server's punch directory, and the listener raises its notices itself through the dialog layer that `ScriptedDialogs` scripts. That works for the windowed server. It does not work for a terminal service, because the listener drags widget-level notice code with it. I want the listener in core/net, constructed with a reference to a notice sink that the host supplies. The server supplies a `TerminalNoticeBoxes`. The main window makes the boxes first so they outlive the listener it parents, and it starts the listener only when the settings do not say a service serves the terminals. The standalone terminal test program and these fixtures have to build the boxes and pass them in too.

Passing a reference rather than a signal or an owned object has consequences for lifetime. In the fixture, `m_notices` is created before `m_listener`. In cleanup it is reset after `m_listener`, and I declare the member ahead of `m_listener` so that destruction order is right even without the explicit resets. The port-in-use test builds its own listener on the taken port with the same `*m_notices`. It should still produce exactly one box in `m_dialogs`, so the failure report probably goes through the boxes and ends up in the scripted dialogs as before.

Two behaviours change with this. First, a terminal that sends an ID with no line end and then closes should have that text punched when it leaves. That means `punchHandled` can arrive after the socket's close signal, so the check on `handled` needs to wait with `QTRY_VERIFY` instead of checking immediately. The existing assertions about the outcome stay as they are: NotFound or CaseOnly, with no RIN or OUT sent back to the bad terminal. Second, with notices held while `kConnections` terminals connect and leave, the old test expected every greeting to stay queued. Now only the notice already on screen should remain. Any whose terminal left before its turn came up should be discarded, so the pending count is 1, not `kConnections`.

The tests should pin down the following. There is exactly one pending notice after the mass connect and disconnect. The unterminated text is eventually handled. The listener still reports its connected indexes as empty and leaves no `QTcpSocket` children once everyone has gone. The port-conflict path still shows a single box. I also need to check the include paths elsewhere in the server that still name the old header location.